The frequency update in transceiver_master combines the TX and RX display results with a bitwise OR on booleans. Compilers flag this, and readers may "fix" it to a logical OR. That would stop the RX display from refreshing. Both displays must always update, and an announcement must follow whenever either value changed.

Right now updateFrequencies calls showOnDisplay for lcd_TXfreq and lcd_RXfreq. It joins the two results with a single `|` into `changed`, then announces both displays when `tell` is set and `changed` is true. The `|` is deliberate. It makes both calls run, because a `||` would skip the RX update whenever TX reported a change. But a bitwise operator on bools looks like a typo, draws a warning on stricter builds, and invites exactly that wrong "correction".

I will store each result in its own const, txChanged and rxChanged, and test `txChanged || rxChanged` only after both calls have run. Both displays still refresh on every call. The announcement condition stays logically the same, and the order TX then RX is now guaranteed. There is no functional change, so a test only needs to confirm two things. Both LCDs show the new values when only one differs. And announceDisplays fires when either value changes with `tell` true, but not when `tell` is false.